Today talvo-sendsms queues a message for exactly one recipient. It offers no way to ask for a flash message, to limit how long the network keeps trying to deliver, or to turn off the delivery report. Anyone sending the same text to several people has to run it once per number and can end up with only some of the messages queued. The command line should take several recipients and queue the text for all of them or for none. The user-visible options --flash, --validity DURATION and --no-report should also be accepted, and --help should document all of this.

Right now parseSendOptions reads the options, stops at the first argument that is not an option (or at "--"), and takes that argument as options.number. At most one argument may follow it, which becomes the text or "-" for standard input. Anything more is refused with "too many arguments". takesValue knows four value options: -c, -s, --charset and --max-parts. anyQueueOption is what makes --count refuse other options, and it only looks at the settings, spool, charset and max-parts flags. So there is nowhere to put a second recipient and nothing that records delivery wishes.

The new form of the command is NUMBER [NUMBER...] TEXT. I want the existing NUMBER [TEXT] form to keep working unchanged. The rule I settle on is this: if exactly one argument follows the options, it is the recipient and the text comes from standard input. If there are more, the last one is the text ("-" still means standard input) and every argument before it is a recipient.

I put this in a helper, takeRecipientsAndText. It fills options.recipients, sets options.number to the first recipient so existing callers still work, and refuses more than kMaxRecipients. It keeps the "no number given" message when nothing follows the options. The --count path stays as it is.

One consequence is that an unquoted multi-word text like "1 hello world" no longer fails in the parser. It parses as recipients "1" and "hello" with text "world". The number check in the caller then refuses "hello", and it adds a hint that a text of several words goes in quotes. I prefer that to guessing where the numbers stop by looking at what each argument contains, because that guess would be fragile.

For the wishes, --flash and --no-report are plain switches. I handle them in a small takeWishFlag and call it before the value-option check in the loop. --validity goes into takesValue, and takeValue hands the value to parseValidity, which fills options.wishes.validityMinutes. I prefix its reason with "--validity: " so the user can see which option was wrong. I add options.wishes.any() to anyQueueOption so that --count still refuses these options too.

Because everything after the first recipient is taken literally, "+49 --flash x" makes "--flash" a recipient rather than a switch. That matches the rule already stated in the header comment, and the number check will then refuse it.

Outside the parser, the header gains the recipients vector, the wishes member and kMaxRecipients. The main program loops over the recipients: it builds one file per recipient and appends the wish lines. Each file must stay within the daemon's size limit, since the added wish lines make the file larger. It then queues all the files together so that either every file is written or none is. The usage text needs the second synopsis line, a note on several numbers (at most 100), and descriptions of the three new options. For --validity I say that it rounds up to the next period the network's format holds.

The tests should pin down the following. The old "1 hello world" case now parses into two recipients and the text "world". A lone number reads its text from standard input, and "-" as the last of several arguments does too. Each wish flag, alone and combined with -s and "--", leaves the expected flash, report and validityMinutes values; 12h is 720 minutes and 1w is 10080. A switch after the first recipient is kept as a recipient. Validity values that are out of range or malformed are refused with their messages. --count combined with any wish option is refused. Exactly kMaxRecipients numbers are accepted, and one more is refused.